In the stiffener program (KolbarS) the graphics are still missing. The Figure box shows a "Panel sketch: not available in this version" placeholder instead of the panel. The chart button, More Results and the three capacity-curve buttons are disabled. Every Print command, in both the File menu and the Print menu, is greyed out as "Not available in this version". Users cannot see the usage-factor chart or the capacity curves, and they cannot print a report.

Wanted:
- The sketch is drawn for the current case and redrawn after every recalculation.
- The chart, More Results and capacity-curve windows open from their buttons.
- The print commands produce the buckling, yield, combined and capacity-curve reports.

Today the main window's Figure box is a local `SketchBox` class whose paint event only draws a light grey border and writes the placeholder text. After `BuildControls` creates the chart1_, Command5_, Command6_, Command7_ and Command4_ buttons, it runs every one of them through `Unavailable`. `ShowListing` forces chart1_ to disabled. The print menus in `BuildMenus` are all `Unavailable` as well. The drawing routines now exist, apparently through `DrawPanelSketch`, the capacity-curve computations, `PrintReport` and the chart and result-grid windows, so the window can wire them in.

For the sketch I'll replace `SketchBox` with `common::PictureBox`. I'll set a white back colour and the stock picture source, keep `pic21_` pointing at it, and redraw from `DrawSketch` whenever `areaResized` fires. `DrawSketch` clears the surface, sets the scale to 0, 75, 100, 0, calls `DrawPanelSketch` and updates the widget. `Recalculate` calls it after a successful run. On a failed run it clears the surface instead, because the case may not be drawable and an old sketch must not pass as current. In that failure path I'll also fill `CalcErrorText` from the exception when the engine left it empty, since the chart window reads that text. After a success, a visible chart refills only in the buckling view. After a failure it refills so that it shows the error.

The windows are held in `QPointer` members. The chart and More Results are made with the main window as owner. `ShowMoreResults` refills the grid each time before showing it. The capacity-curve window has no owner, so `closeEvent` has to close it explicitly; the loop over child windows won't reach it. `ShowCapacityCurve` follows the lateral pressure rule. A plate curve with psd equal to 0 gets a message and nothing opens. For the combined diagram with no pressure I show the tmin message and reset `state_.capacity.Plate`, so a curve from an earlier case isn't drawn as if it belonged to this one. The computation runs under a busy cursor. The comment in `ShowCapacityCurve` says it works on a copy of the case and writes back only the curve, and a test should confirm that the input and results are unchanged afterwards.

The print path goes through a single `PrintCommand(selection, fileMenu)`. I keep the File menu's extra checks. Yield with no pressure sets PrintSelection to 1, warns "No lateral pressure ==> No main scantling calculations" and stops. Buckling/Yield with no pressure drops back to buckling. Selection 31 with no pressure gives the plate message. Selection 33 with no pressure gives the message, clears the plate curve and still prints. Selections 31 and above compute the report curves first. `PrintPage` then sets the stock pictures on a painter surface and builds a date and time stamp from the system locale. If `PrintReport` returns a `LkCaption`, the "olk" label takes it. I'm keeping a single entry point because the menu items differ only by number, and a separate slot for each would repeat the pressure logic. File's "Capacity Curve" stays unavailable and points to the Print menu.

Other small items: z_chbox_ now also closes a visible chart after setting its flag, because optimising z* changes what the chart would show. chart1_ takes `listing.chartEnabled`. The header gains the accessors, the window aliases and the includes.

Tests should drive the real window. With psd=0, the sketch should be non-blank after a recalculation and blank after a failing one. The curve windows should open with their text, or give the no-pressure messages. The chart should close when z_chbox_ is toggled. Printing should run for each selection without changing the case.